The basin mapper keeps a pointer to the live `SystemData` and reads it whenever it starts a map. It can't be built or used without that shared object, and what it maps depends on when it happens to look. It also needs a separate "model changed" poke to know that anything moved. I want callers to hand the mapper the model they want mapped, and to have that hand-over be what restarts the maps. Then the mapper owns a plain copy of its input and no longer depends on an object someone else keeps editing.

Today `BasinMapper` is built with a `const SystemData*`. When `submit` starts a view or plate map, it builds its request with `BasinRequest::fromModel(*data)`. `modelChanged()` only marks both targets stale and calls `requestSchedule()`; it carries no information. The model that actually gets mapped is whatever the shared `SystemData` holds at the moment `submit` runs. That may differ from the state the caller had when it signalled, for example during a drag where the magnet positions keep changing. The mapper also pulls in `SystemData.h` just for this.

I'll change the constructor to take only a parent and give the mapper its own copy of the inputs: a set of physics parameters and the maximum angle. A new setter stores both, marks view and plate stale, and schedules. In effect it is `modelChanged` with the data attached. `submit` then builds the request from that stored copy through a `fromModel` overload taking the parameters and angle. I'm not keeping a pointer to something narrower, because the goal is that the mapper never reads state it doesn't own. Passing the whole `SystemData` by value would drag trajectory buffers and animation state along.

To produce the parameters, callers need one place that extracts the physics from a `SystemData`. That is a small model-state view with a `physics` member and a `basinRequest()` helper, so tests and benchmarks that built a request straight from `SystemData` can keep doing so. `viewRadius` is pure geometry on pendulum length and angle and doesn't belong on the request type. I'll move it into its own header so the model editor stops including `BasinRequest.h` only for it, and the 3D bench and the view tests include that header too.

The main edge case is ordering. Enabling the mapper now only makes sense after a model has been set, so every test and benchmark that calls `setEnabled(true)` must set the model first. That covers even the tests that only set a view, like the one checking levels in flight after switching off. I still need to check what the mapper does if it is enabled with only the default-constructed parameters. In the restart benchmark I'll set the model again between disabling and enabling, so each restart maps the current data. Every former `modelChanged()` call becomes a `setModel(...)` call built from the current data, including the 40-step restart loop and the 200-step drag. Beyond the tests, the application code that owned the mapper and called `modelChanged` has to be rewired to pass the model on each edit. That likely happens wherever the experiment or editor reports a change, and it still needs a look.

Tests should pin down two things. First, the map always reflects the last model handed over. `lastChangeWinsAfterManyRestarts` compares the final view pixel for pixel against an engine run on `ModelState::of(d).basinRequest()`, so the mapper's internal request must match that helper exactly. Second, moving a magnet and handing over the new model still produces a view where the new magnet position is "Caught by magnet 0". The plate map must still cover the square of the view radius, which `mapFollowsTheModel` checks against the relocated `viewRadius`.

The destruction test keeps creating and dropping mappers while maps run. With no pointer into `SystemData`, a mapper outliving or predating its data is no longer a concern there. It still has to deliver nothing once destroyed, which is the behaviour that test already asserts.